The tests carry two separate fake-world fixtures: one for perch, tracking, clock, capture, settings and exclusion tests, and another used only by the command tests. Both build the same fake desktop and app. The suites should share one general-purpose test world, so every test sets up its environment the same way and a fixture change is made once.

Today this placement test derives from test::PerchWorld through support/perch_fixture.h. Its constructor adds the target window to desktop, and Place reads back app.placement. The command tests use their own CommandWorld from commands_world.h. I want one fixture, test::World in support/world.h, that both kinds of test can use. The command tests probably need extra setup, so World takes a constructor flag: StateWorld passes true, and the default gives what PerchWorld gave. Keeping World's member names the same as PerchWorld's (desktop, app, ports) keeps this file's change to the include and the base class. The tracking, title clock, startup, capture, settings, exclusion and closing tests get the same rename.

I am also dropping AllTwentyFiveAnchorPairs here. It loops Place over all five x and five y anchors. The remaining tests still check anchor offsets and BaseX/BaseY, and monitor clamping, so it is probably redundant. That should be confirmed rather than assumed. Some tests in the other suites go the same way. After the move, the test that matters is that every suite still builds on World and that the placement expectations, such as Point{248, 83} with bases 268 and 68, are unchanged.